When an admin sends again a group record that leaves a member out, and the member acknowledges that copy with its clock running ahead, the admin moves the time it holds for when the member went out to that later acknowledgement. A leave the member dated after it really learnt it was out, but before that late acknowledgement, is then treated as sent before it knew. The admin should take the member's earliest such acknowledgement as the moment it learnt it was out, so later copies move nothing.

Today kAcknowledgedBefore folds every acknowledgement of a record that does not list the member (or one older than its add) into out_time with max(coalesce(out_time, ?3), ?3). So each re-sent copy the member acknowledges pushes out_time forward. That is wrong when the member's clock is ahead: the first acknowledgement already says when it learnt it was out, and a later one of the same record adds nothing. Because out_time only moves up, a leave dated in between is wrongly counted as sent before the member knew.

Keeping min instead of max in out_time itself would not work, because out_time also holds what the member dated out or the admin's removal time, and those must only move forward. So I am keeping the acknowledgement in its own column, out_acked, and keeping the earliest value with min(coalesce(out_acked, ?3), ?3). kReadMarks reports the later of the two. SQLite's scalar max returns NULL if either argument is NULL, so the read wraps it as coalesce(max(out_time, out_acked), out_time, out_acked). When the member goes out again, kWentOut folds any pending out_acked into out_time through the same max it already takes, then clears out_acked. Each stretch out then starts a fresh earliest acknowledgement, while the latest time from the earlier stretch is kept. kAdded leaves out_acked alone, so it still counts after an add until the next time the member goes out. The schema needs the new column and its comment. Databases that already have the table probably need a migration step, because CREATE TABLE IF NOT EXISTS won't add it; that still needs a look.

The test should go out at 1000 and acknowledge at 2000, then again four minutes later, and expect out to stay 2000. It then adds the member and checks that a leave dated just before the second acknowledgement is held from the in time. Going out at 2500 should give 2500, and a later acknowledgement at 9000 should give 9000.